Removing a sound from the mixer can free memory that the audio callback still uses. The command queue is bounded, and when the output stalls and the queue is full, a command is dropped after a bounded wait. If that dropped command is a removal, the output keeps the sound in its list while the control side frees it. The control side frees a removed sound once the output has confirmed a later commit. A removal must never be lost, however full the queue is. A sound must be freed only after the output has stopped touching it.

Today `remove_voice` pushes a `Remove` command and files the sound in `m_retired` tagged with `m_commit_sequence + 1`. `commit` pushes a `Marker` carrying the sequence number. The callback's `apply_commands` takes the sound out of `m_voices` on `Remove`, and on `Marker` stores `m_applied_sequence`. `collect_garbage` then frees every retired sound whose sequence is at or below that value. The trouble is in `push`: when the queue holds `kQueueSize` unconsumed commands, it retries for a bounded time and then drops the command. So the `Remove` can vanish while a later `Marker` still gets through and advances `m_applied_sequence`. The sound is then freed while its pointer sits in `m_voices`, and the next mix reads freed memory. The `Marker` itself can also be dropped, which only delays freeing, but the whole scheme depends on ordered delivery through a channel that is allowed to lose messages.

Other fixes are possible. I could make `push` block forever for removals, but that gives up the point of the bounded wait, which is to keep the control side from hanging. I could reserve queue slots for removals or add a second queue, but any bounded channel can still fill. Instead I take removal and commit tracking out of the queue entirely. Each voice gets an atomic `m_removed_at` holding the commit that removes it, with 0 meaning not removed. This works because the first commit is 1.

`commit` stops pushing a marker. After publishing the queue, it stores the sequence into a separate `m_committed` with release ordering. `remove_voice` writes `m_removed_at` relaxed before that store, so the callback's acquire load of `m_committed` makes the mark visible for every commit it covers. In `render`, I load `m_committed` before `apply_commands`. That way the queue I then read holds every command of that commit, including the `Add` of a sound that is added and removed in the same commit. A new `drop_removed_voices(committed)` then removes every voice whose mark is nonzero and not beyond `committed`, and publishes `Stopped` for it. A voice marked for a later commit, or whose mark is not visible yet, stays. If a voice's `Add` was itself dropped, it was never in `m_voices`, and nothing breaks.

Freeing needs a separate acknowledgement. At the very end of `render`, after the last access to any voice, I store `committed` into `m_seen_commit`. `collect_garbage` frees retired entries whose commit is at or below that value. Storing it at the start would let the control side free a sound while the same callback is still running. The `Retired` field becomes `commit`, and `Remove` and `Marker` leave `CommandKind`, with the default command kind moving to `MainGain`.

The header needs more than the new atomics `m_committed` and `m_seen_commit`, which replace `m_applied_sequence`. It also needs `m_removed_at` on `Voice`, the declaration of `drop_removed_voices`, a public `kQueueSize` and a `retired_voice_count()` accessor so a test can observe retirement. The class comment should describe the new removal path. The comment in `push` should note that removals no longer go through it.

The test plays a constant, endless source, renders once to confirm it sounds, then fills the queue with exactly `kQueueSize` level changes without rendering. It then removes and commits the sound. The live count must be 0, and after `collect_garbage` one sound must still be retired, since the output may hold it. The next block must be silent with the voice `Stopped`, and only then may `collect_garbage` empty the retired list. A final level change, commit and silent render confirm the queue still drains normally afterwards.